The sister company's profile leaves address line 2 unset, but bank files read that line as the company's organisation ID at its banks. The sister company needs a short letters-and-digits code there, like the main demo company, so every bank file it offers can be made.

Right now `WriteSisterCompany` opens the copied company database and overwrites `SA_Company_Profile` with the sister's name, its first address line and its registration number. Address line 2 keeps whatever the copy holds. Line 2 is now treated as the organisation ID at the banks. It names the RHB BulkPay file, fills HSBC's 11-character Connect ID and heads the Maybank and CIMB files. The main company gets such a code in another file, and probably the sister copies it. Two companies would then share one bank ID and produce clashing file names. I will give the sister its own code, `DES09023456`, set in the same UPDATE as the other fields.

The value has to match what the main company's test checks: uppercase letters and digits, 1 to 11 characters. `DES09023456` is exactly 11, so it still fits the Connect ID. The province field, which now carries the street with the state, is left alone for the sister. Whether it should be rewritten too still needs a look. A test could open the sister's database and check that its line 2 matches the same pattern and differs from the main company's code.